The board draws every piece each frame, even pieces the camera cannot see. On large puzzles that wastes draw calls. It should skip pieces out of view while producing identical pixels. Tests that assume every piece is drawn must follow the camera's view instead.

The PuzzleRain test asserts more than 196 DrawIndexedPrimitive calls. That number is tied to a board where every piece is drawn. Once the board skips pieces outside the view volume and records the ones it keeps in m_piecesInView, the count depends on where the scene's camera points. A fixed 196 would then be wrong or fragile. I'll compare the draw count against the size of m_piecesInView instead. I'll also assert that the list is non-empty, so an empty view can't make the first check pass trivially.

The BlackHole test gets the same treatment, with tops and walls counted per seen piece. Board unit tests render with identity transforms, so they turn culling off to keep drawing everything. GameTest does the same, since no camera is set there. A GL test should confirm that a frame with culling and a frame without give the same pixels, including when selection highlights cross the edge of the view.